The weekly "Backups this week" message tells the owner how many nights backed up, but says nothing about how the store did that week. When the day summary is on and its sales totals for the week's days are known, the weekly message should also give the week's sales as a money amount, so the owner gets both in one message.

Right now BackupAlerts::weeklySummary counts the nights and passes the week counts, the last backup, the company name and the left-out folders to alert::weeklySummary. It has no source for sales, so the text stops after the last-backup sentence and the left-out folders. The day summary already records per-day readings in its sales log, so the weekly total should come from those readings rather than from a second reading of the sales files. I plan to give AlertSources a salesOfDays(first, last) query. It returns nothing by default, so other implementers keep compiling. AppAlertSources will total each day's highest reading, and it returns nullopt when the day summary is off or no day of the range has a reading. The week runs from `first` to the day before the summary day. The text builder takes an optional total and adds " Sales this week: …." only when a total is present. It formats the amount the way TotalResult labels totals, and the sentence sits after the last-backup sentence and before the left-out folders.

In the alert test, the fake source answers only for 12/7–12/13 and returns nullopt for any other range. That pins down the range the summary asks for. I will set the default locale to US English so the format comes out as exactly "$8,123.40". The test checks that the sentence follows a full stop and is followed by another sentence, and the existing start/end checks still have to pass.